The parallel-port key line registers its descriptor for emergency key-up by calling a function at open and unregisters it by descriptor in the destructor. The emergency module now also hands each registration to a guard, which makes the device safe when the process ends in a way no signal handler sees. It therefore returns a registration handle and unregisters by that handle. The parallel key line has to follow that interface so that its port is still raised on an emergency stop and is also covered by the guard.

Today OpenParallelKeyLine calls emergency::Register(fd, Kind::Parallel, control) just before it builds the ParallelKeyLine, and the call returns nothing. The destructor calls emergency::Unregister(fd_). Register now returns a Registration that holds a slot and a guard id, and Unregister takes that Registration by reference. Keying by fd alone can no longer undo what was registered, because the guard entry has to be released too. So the object has to keep the handle. I'll make it a member and set it in the constructor's initializer list, the same way the serial line and the PC speaker now do. That also lets me drop the free-standing call in the open function.

The member is declared after control_, and members are initialized in declaration order. So fd and control are already set when Register runs, though it reads the constructor arguments anyway. The destructor keeps its order: AllUp first, then Unregister(registration_), then PPRELEASE and close. The handle is released before the descriptor closes, as the header now asks. A test should check that the port is registered while the line exists, is unregistered in the destructor before the descriptor closes, and is raised with the up-control byte.